When a feature opens the file-open dialog, it cannot choose which filter entry is active when the dialog appears. The dialog always starts on the default filter. Callers need to preselect a specific filter, for example the one matching the expected file type. Tests also need to check which filter was requested.

Right now QtPrompts::OpenFileName builds a QFileDialog, runs Prepare with the options, and sets open mode with ExistingFile. Nothing lets the caller say which name filter starts out selected, so Qt picks its default. I'm adding a second entry point that takes the filter to preselect and calls selectNameFilter only when that string is non-empty. The empty case then behaves exactly like today, and plain OpenFileName just forwards to the new one with an empty filter. I could have added a field to FileDialogOptions instead. But the selected filter only applies to open dialogs, and a separate parameter keeps SaveFileName and the shared options untouched.

The prompts interface needs the new virtual declared, probably on the base that QtPrompts and ScriptedPrompts both derive from. ScriptedPrompts should record the requested filter in a new selectedFilter field on its Shown record. Every other push_back then has to fill that extra slot with an empty value. Tests should assert that the recorded selectedFilter equals what the caller passed, and that plain OpenFileName records it as empty.